When run_periph_flow is given an output stream, its printout shows the placed cells but not what the placer itself added, such as cells and routed links. Readers of the report cannot tell placer additions apart from the sample's own netlist. The printout should show these additions.

Today the comment on run_periph_flow lists what the flow prints when `out` is set: the registered modules, the promotion rules, the placement problem, the placed cells, post-placement's changes, the messages and a summary line. The placer can add cells and route links, and none of that has its own place in the report. So when post-placement then edits the netlist, it is hard to tell what came from the sample, what came from the placer and what came from the merges.

I am adding a section right after the placed cells that lists the placer's additions, both cells and routed links. Putting it there, and not folding it into the summary counts, keeps the order of the output the same as the order of the flow. The printing code lives elsewhere. This header comment has to name the new section so it stays accurate. The signature and the periph_flow_counts parameter stay as they are.

Edge case: when the placer adds nothing, the section should probably still print, with an empty marker. A test should pin down the section's position, after the placed cells and before post-placement's changes. It should also check the entries for a sample where the placer routes a link. The summary line should stay unchanged.